The main window is already shrunk and moved to fit the screen's available area. That fit ignores the title bar and borders the window manager adds, so on a framed desktop the decorated window can still stick out. On a 1400x900 screen the 1280x800 window's lower edge, with its controls, can end up out of reach. At a large scale factor the minimum size can also leave the frame too tall. The window together with its decorations should fit the available area. Without a window manager, nothing should change.

Today `MainWindow::fitted` takes the described frame, the minimum size and the screen's available area. It bounds the size and minimum to that area, then moves the frame back inside it: first right and bottom, then left and top. `fitToScreen` feeds it `geometry()`, which is the client area only. So the result fits the available area, but the window manager's title bar and borders are added on top of it. For a 1280x800 window on a 1400x900 screen the window moves flush to the bottom right corner, yet the borders push the framed window past the bottom and right edges.

The simplest correct model is to give `fitted` the margins as well and fit against the available area with those margins removed. The frame and minimum it returns stay the window's own, so `setGeometry` and `setMinimumSize` keep working unchanged. I'll default the margins to empty so existing callers and the unframed case behave exactly as before. An alternative is to fit `frameGeometry()` directly, but then I would have to convert back to client geometry anyway. The margins are also unknown at the point where `fitToScreen` first runs.

That timing is the real difficulty. The decorations exist only after the window manager has framed the window, some time after the first show. With no window manager they never appear. So I'll override `showEvent` and, only on the first show, guarded by a flag, poll with a timer every 50 ms. Each tick compares `frameGeometry()` with `geometry()`. Once they differ, I derive the four margins and fit again, unless the window is maximized or full screen, where the window manager owns the geometry. I stop after the first known frame or after 40 ticks, so an unframed window gives up without refitting. A tick counter shared with the lambda keeps the count, and the timer deletes itself later.

The data-driven test gets a margins column, with empty margins for the existing rows. One new case is a 1400x900 area with a (1,20,1,1) title bar. The frame there moves up and left to (119,99,1280,800). A second case is 700x450, the scale-2 equivalent. It shrinks to (1,20,698,429) and clamps the minimum height to 429. The containment check should then test the frame with margins added, not the bare frame.